A teacher who projects gonioma in a classroom can switch to the classroom display only through the remembered setting for the computer account. There is no way to start it that way, or the usual way, for a single lesson without changing what is stored. The wanted outcome is two command-line options, --classroom-display and --no-classroom-display, that set the display for this run only. Both should appear in the help text and in the list of valid options. Giving both at once should be refused with a clear one-line message.

The parser today fills CommandLineOptions from a fixed set of options: help, version, list-exercises, exercise, no-splash, language, windowed, level, locked and hash-password. invalidOption builds its "valid options" line from that same fixed list. So a new option has to be registered in describeOptions and also named in invalidOption's loop. If it is missing from the loop, the refusal message would quietly leave it out.

I am using two plain switches rather than one option that takes a value, because the other switches here, such as --windowed and --locked, are plain flags. The test will also refuse a form like --classroom-display=yes. That form should fail because the switch takes no value, and the parser probably reports that as an error already. The result has three states, so it goes into a std::optional<bool>. Nothing set means main falls back to the remembered choice with value_or. An explicit option overrides that choice for this run without writing it back. Both set together is a contradiction, and I report it through invalidOption so the user also sees the valid options. I put the check after the locked parse, next to the other option handling.

The header needs the new optional field. main passes the result to ClassroomDisplay::setOn before start-up. A table test should pin down the behaviour. No option gives nullopt, each switch alone gives true or false, and the switch combined with --exercise still works. Both together, and the =yes form, are refused. The help text should name both options.